The check that every window shows its texts whole misses several ways a text can still be hard to read. On the windows whose texts stand on a drawing, a caption or a printed line can land on a frame's edge or a drawn pipe. In PrHuil2 at 125 % this happens to the first printed line. An italic caption's last letter can be clipped. The refrigerant quiz's end notice is never looked at. In the practical exercise, a long answer can wrap into the next step's number and list. These should all be caught, and fixed where they occur.

At present the Misfits checker walks each container's client area. It measures every label's lines with the font's horizontal advance and reports a caption that is cut by its control, by the window's edge, or by a list, box or button over it. Two things are outside its view. The first is what a window prints straight onto its picture. The second is the picture under a transparent label. So a text that lands on a drawn line reads as whole even when half of it is hidden.

For the drawings, I will only judge windows whose drawing leaves texts a plain ground, namely RéglPresHP and PrHuil2. The diagram readouts cross a chart's grid on purpose, so a general check would flag them wrongly. For each text box I take its part inside the picture's image and count its pixel colours. The most frequent colour is the ground. If any colour strays more than 48 from it in a channel, the text stands on the drawing. Requiring every pixel to match exactly would fail on antialiasing and the shading of a drawn edge. The tolerance accepts shading but not a black frame edge or a pipe.

The picture comes from the Form's or PictureBox's Picture, and only when it is not null. The text boxes come from two places. Transparent labels use the textBox I already compute. Printed lines come from the Surface's items of kind Text. I rebuild each one's font from the item's name, size, bold and italic with kerning off, so it matches how the line is drawn. I place it by converting its scale coordinates to twips and then to pixels with the screen's twips per pixel. The box is the advance wide and the font height high. Whitespace-only items are skipped.

Italic is a separate gap. A slanted last letter reaches past its advance, so for italic fonts I widen each line by the negated right bearing of its last character, when that is positive. Then a clipped tail counts as cut.

The fixes elsewhere follow from what the checker will find. In PrHuil2, at 12 twips per pixel the first printed line runs into the pipes, so both lines move up, probably far enough to clear the pipes' ends. QCMfluide sized Picture2 from Label3's twips without converting to the window's own scale units, so the notice box was wrong. Converting through ScaleX and ScaleY in one shared helper fixes both places that size it. In MisService, rows were laid out 450 apart once. A wrapped answer then overlapped the next row, so the layout must be redone after each choice. Each wrapped answer pushes the rows below it down by its extra lines. The restart notice has to go below whichever is lower, the last list or the last answer.

Some tests have to widen to cover this. The refrigerant test must reach the quiz's end. It opens the quiz from the menu, looks once, and clicks B_A while the form stays enabled, at most 20 times so a stuck quiz cannot loop forever. It then looks again at the end notice. The practical exercise test should state its layout rule directly: for each of the first thirteen answers, its widget's bottom lies above the top of the next step's label and of the next step's list, at every twips-per-pixel setting.